The pattern-family tests leave two gaps. The five-in-a-row pass is never run on the random positions that check every evaluation stays inside the board's fields. And simple pattern B28 scores the computer and the human differently, yet no position in the signature reaches it. Both should be pinned by tests, so that a later change cannot alter them unnoticed.

The random-positions test builds positions and, for both sides 1 and 2, runs MusterA, MusterB and MusterC, checking that nothing writes outside the fields. The five-in-a-row pass, FuenferMuster, is left out of that loop, so any out-of-range write it makes goes unseen. I'll call it for each side next to the other families. That means including the family B header that probably declares it, ai/family_b/Durchgaenge.h, beside MusterB.h. The per-anchor event counts stay as they are: 288, 657 and 9.

B28 is the harder case. The signature test only counts events, and since no position reaches B28, the fact that it gives the computer a second bonus and the human only one is never checked. I'll write a dedicated test with two mirrored positions, one from the computer's stones and one from the human's. Each calls familie_b::EinfacheMuster with side 1 or 2, and the range 28 to 28 so that probably only B28 runs. For the computer, WertComputer should be 30 at (4,1) and 32 at (4,4). For the human, WertSpieler should be 0 at (4,1) and 30 at (4,4). Reading the exact values at both cells, rather than only checking that some score is nonzero, pins down both the extra cell and its amount. A comment will say the asymmetry belongs to B28 alone and sits outside the signature, so nobody "fixes" it by accident.